When the K values of a study have different numbers of replicate runs, the report only gives the largest count, which hides that some K were analysed over fewer runs. Users need a short, readable line that states the usual number of runs per K and names each K that differs, with its own count. When every K has the same count, the line should just give that number.

Today Run carries NRUN, the largest count of runs over all K, and KRUN(k), each K's own count. Nothing here turns these into text, so a message about uneven runs has no way to say which K differ. I want a function that returns the plain count, itoc(NRUN), when every KRUN(k) from KSTART to KEND equals NRUN. Otherwise it names the most frequent count and lists the others as "K = k: n" after ", except ", separated by ", ". I check evenness against Run, not Study: Study has its own uneven_runs, but only Run is passed here, so a small helper in an anonymous namespace avoids a clash and keeps this self-contained. I count the K per run count in a std::map, then take the count with the most K.

Ties need care. I walk K in order and replace the choice only on a strictly larger tally, so among tied counts the one reached first, at the smallest K, wins. If every K has a different count, the first K's count becomes the common one. The header has to declare the new function, and its caller still needs a look. Tests should cover even runs (just the number), one K short, and a tie, checking the exact separators.